When one player makes way for another, whether a new player is added or another is chosen, whatever the leaving player had not saved yet is lost. That includes a set just completed, changed settings or his place on the map. Switching players should keep that progress.

Today CProfileBase::AddProfile takes the next free number and makes it current right away. SelectProfile only changes currentNumber_ and then calls loadCurrentProfile. Nothing writes the outgoing player's in-memory state before the switch. A completed set or a changed sound volume that has not reached disk yet is therefore dropped, or replaced by what the new player loads. I'll add a small keepCurrentProfile that calls SaveProfile when currentNumber_ is at least 0. I'll call it in AddProfile before the number changes, and in SelectProfile only when a name is given. SelectProfile(nullptr) is the reload path used after loading the header, and there the current profile must not be written over before it is read. The check for at least 0 matters for the same reason: with no player current yet, such as when the list is being built at start-up, there is nothing to save.

The test should pin both paths. Alice completes set 0 and then bob is added. Bob sets his volume to 3 and then alice is selected. Going back to alice must show the set completed, and going back to bob must show volume 3.